When the agent's standard output is a pipe that nobody reads, it can hang. The "Creating dir" line at start-up and console lines such as "Bad type for arg method" wait for room that never comes, so scheduling and even SIGTERM stall. A crash report to an undrained standard error can hang the same way. A service manager that stops reading its notify socket can also hold the stop forever. Console lines should be dropped and counted in the log, and crash reports should give up after a bound. A held stop should still end with status 0 and a WARN record.

Today `load_config` prints "Creating dir: <dir>" with `std::fwrite` and `std::fflush` on stdout. The comment there only allows for a closed stdout, where the line is lost. An open pipe that nobody drains is a different case: once its buffer is full, the write simply waits. The crash and panic paths use `write_fully`, which loops until every byte of the report has gone to standard error or a write fails, so an undrained stderr holds the fatal-signal handler and the panic hook. The stop probably has the same weakness in its status report to the service manager: a datagram socket with a full queue makes its sender wait, and nothing puts a limit on that.

Console writes should try once, without waiting. If the line does not fit, it is dropped and counted, and a WARN record in the log names it. I want this in one console helper rather than a writer thread per stream, because a thread would only move the wait somewhere else and keep the lines piling up. I also won't switch the descriptor itself to non-blocking. The descriptor is probably shared with whoever spawned the agent, and that would change their behaviour too. `load_config` then goes through that helper. I'll also reword its header comment so it says the line is printed only when stdout takes it at once.

Crash reports are different: losing them silently is worse. Instead of `write_fully` I'll write without waiting beyond the same bound the end's flush uses (`kEndFlushBound`). The report is cut or lost after that, and the process still re-raises or ends. For the stop, the whole sequence gets a bound. If a step holds it past 1000 ms, the process ends with status 0 and a WARN record naming the step, here "the status report to the service manager". The wording of that record has to match what the stop code actually logs, and I still need to check that.

There are some edge cases. A pipe can take part of a line, so the helper has to decide whether a partial write counts as written or dropped. A line that was dropped must never show up later. EINTR should be retried, not counted as a drop. The early "Creating dir" line must still reach the pipe when there is room.

The first test uses a FIFO that the test opens with O_RDWR|O_NONBLOCK and keeps open. That way the agent's open never blocks and never gets EPIPE. After the announce, the test fills the FIFO, then drains it to confirm "Creating dir" got through, then fills it again. It then schedules a calculated item and an HTTP item whose `method` is an integer, and sends a test run with the same bad arguments. The test run must get an Error answer, and the calculated item must produce two more runs after that point. The log must hold "ERROR scheduler: Bad field type" and the exact console WARN with "(1 so far)". SIGTERM must then exit with 0 within 1 s plus 1500 ms times `test::kSanitizerSlowdown`. Afterwards there must be no "stop did not end within" record, and nothing containing "Bad type" left in the FIFO.

The second test binds its own notify socket and passes it as NOTIFY_SOCKET. It fills the queue from extra senders until a fresh sender cannot send even one datagram. It runs once for SIGTERM and once for SIGINT. Each run must exit with 0, taking at least 1 s and less than 1200 ms plus 1 s times the slowdown. "Setting service status to Stopped" must come before the held-stop WARN, and there must be no crash line. The logs directory is cleared between the two sessions so each search sees only its own run.